When the settings file can't be used at start (a byte-order mark in front, text cut off mid-write, JSON that isn't an object, or a file too large to read), the client falls back to defaults. The next save then writes those defaults over the file, and the player's game folders are lost for good. The unusable file should be kept aside first so the folders can be recovered. Also, the client should never write a settings file so large that the next start can't read it back.

Today `load_settings` already answers `default_settings()` for each of these inputs: a BOM-prefixed object, a truncated document, a bare array, and a document padded out with 16 << 20 spaces before `{}`. That part is right. The loss comes afterwards. The app stores the defaults as its value, and `save_settings` replaces `settings.json` with them, so nothing remains of what the player had. I want a copy of the unusable file kept as `settings.json.bad` next to it before the defaults go over it. If several bad files arrive in turn, the newest one is kept, so each round overwrites the previous `.bad`. A missing file is the ordinary first-start case, not damage, so it must not create a `.bad` file. I'd rather keep the bytes exactly as they were than try to repair or reinterpret them (for example by stripping the BOM). Repair would grow into a second parser with its own rules. A verbatim copy lets a person recover the folders by hand.

The second problem runs the other way. `save_settings` will write any value, even one larger than the loader accepts. Such a file would be thrown away on the next start, and the defaults would again overwrite real data. So before writing, the save should check the serialized size against the same limit the loader uses, and leave the existing readable file untouched if the text is over it.

The tests need to pin down several things. After each bad input has been loaded and saved, the `.bad` file must match the original text byte for byte and `settings.json` must parse to the defaults. A missing file must leave no `.bad` behind. A save whose value is padded with 16 << 20 characters must leave the earlier file unchanged.